The station check screens and trip desks each carry their own copy of the list-loading status handling. Each one shows a "querying, please wait" message, fills the grid, then shows either an error message or a "done, N records" count. The copies have drifted apart. Some rethrow to a generic trap at every call site and some report the error directly. Some cope with a missing status bar and others assume one is there. Error descriptions are also pulled out by hand in several places. I want all these list screens to load, report progress and report failures the same way, with each screen keeping its current wording.

Today frmReturnCheck::loadList writes the vehicle progress text to status slot 1 and opens a try block. On failure it writes "查询错误,请检查后继续" to slot 1, calls updateButtons, and rethrows. Every caller then has to wrap loadList in Trap(*m_env.messages, ...): the constructor, the F8 key, and cmdQuery_Click. On success it clears slot 1 and writes "查询完毕,  共%1条记录" with vsList->dataRows() to slot 2. It dereferences m_env.status without checking it. frmTechCheck and frmFaceCheck follow the same pattern. frmEnvBusDesk instead catches, reports through ReportError, and null-checks the sink. It also has two near-identical fill functions. frmDriverVerify keeps its own null-status fallback.

The root problem is duplication. The same three-state status protocol is hand-written in each form, and the error routing differs between them. I plan to pull it into one helper in stationui, RunListQuery(m_env, body, progressText, doneText). It sets the progress text, runs the body, and takes back a row count from it. It writes the done text with that count, or on an exception writes the error text and reports the error through m_env.messages. It tolerates a null status sink. Because the helper reports errors itself, the Trap wrappers around loadList go away at every call site. I prefer this to keeping the rethrow plus Trap, because that leaves the catch logic split between loadList and each caller, which is exactly where the copies diverged.

The wording is not uniform, and I must keep it that way. The vehicle screens say "车辆" and put two spaces after the comma in the done text. The trip screens say "车次" with no space. So the helper's default texts suit the trip screens, and the vehicle screens pass ListQueryVehiclesProgressText() and ListQueryVehiclesDoneText. In frmReturnCheck the old error path called updateButtons before rethrowing. Now updateButtons runs after the query on both paths, which keeps the buttons consistent with whatever the grid holds. The body returns vsList->dataRows() so the count matches the current behaviour.

Other changes follow from this. txtLicense_Enter formats the error with a dynamic_cast to AppError; that becomes a shared NotifyError, and frmEnvBusDesk's local describe() goes too. frmEnvBusDesk's fillRegular and fillRolling collapse into fill(bool), with the grid reset inside the query body. frmDriverVerify drops its status() fallback. Its "no list" case must still leave the progress text showing without filling anything, so that check moves ahead of the query.

Tests should cover several cases. A successful load leaves slot 1 empty and slot 2 showing the exact per-screen done text with the right count. A throwing query leaves the error text in slot 1 and reports the message once, rather than twice now that Trap is gone. A null status sink does not crash. frmReturnCheck's buttons are updated after a failed load.